A test that forks batches of short-lived children is flaky on a loaded machine. A forked child that has not exited yet still holds copies of files the test has already closed, so later checks on a folder can fail. The children should no longer keep such files alive.

Today the loop fills `batch` with eight children using `::fork()`, and each child calls `::_exit(0)` immediately. fork gives every child its own copy of the parent's file descriptor table. If the scheduler delays a child, that copy stays alive after the test has closed its own descriptor. That is probably a file the test wrote into a folder it later checks, for example whether it can be unmounted or has no open files. The result depends on timing.

I'm replacing fork with a raw `SYS_clone` using `CLONE_FILES | SIGCHLD`. The child then shares the parent's descriptor table instead of copying it, so a close in the test takes effect for the child too. `SIGCHLD` keeps the existing wait handling working. With null stack arguments the child runs on a copy-on-write copy of the parent's memory, as after fork, which is fine because it only calls `_exit`. Pointer argument order differs by architecture, but they are all null here. The call needs `<sys/syscall.h>`, and `started` still counts pid > 0.